Serializing a control record goes wrong when a default value (the manufacturing default, the standard default, or one of the per-default-store values) holds fewer bytes than the control's width. The copy still reads the full width from the value's buffer, which can run past its end and write garbage into the record. Short values should come out zero-extended to the control's width, and values are never read past their own length, so records built from IFR data with short or missing defaults serialize correctly.

In Serialize, the output buffer is sized for the record plus the defaults, and each value is copied with memcpy of exactly w bytes: c.mfg at ControlMfgDefaultOffset(), c.std at ControlStdDefaultOffset(w), and each c.defaults[i].second at ControlDefaultEntryOffset(w, i) + 2, after the two-byte default id. Nothing checks that these vectors are w bytes long. When one is shorter, such as an empty vector for a default that was never set, memcpy reads past its storage. I'll replace the three copies with a small helper that copies min(w, value.size()) bytes with std::copy_n. The bytes it doesn't write stay zero, which only holds if out starts out zeroed. I still need to check where out is built, though a value-initialized vector would do it. A value longer than w gets cut to w, so nothing spills into the next field. Because these are little-endian numbers, zero-extending at the high end keeps the value correct. This needs <algorithm>.

While I'm here, the Guid accessor in Package calls Get(at, offset, 16) only for its bounds check. Get builds a uint64_t by shifting up to width bytes, so for width 16 it shifts by 64 or more, which is undefined. I'll move the bounds check into its own Check function with the same condition and message, have Get call it, and have Guid call Check directly. Get's behaviour for widths up to 8 stays the same.

Tests should serialize a control whose mfg, std, and per-store defaults are shorter than w, including empty, and check that the output has the value's bytes followed by zeros in each slot. They should also cover a value longer than w and check the neighbouring entries aren't touched, and check that parsing a GUID field in a too-short opcode still throws the "too short" error.